The test sources do not match the project's current formatting rules. Several lines run past the column limit, and the closing namespace comments put two spaces before the `//` where the style now wants one. Because of this, running the formatter over the tests produces a pile of unrelated edits, and those edits bury real changes in review. I want the log-line layout tests, and the other test files that have the same problems, brought into the formatter's canonical form. No test value or behaviour should change, so that a formatting check reports nothing for these files afterwards.

The layout test file has a few lines that are too long for the configured width. These are the WorkedExample and TextKeepsLineEnds entries in the LineCase table, the expectation in OutOfRangeLevelsPrintQuestionMarks, and the expected line in OverlongTextIsCutAtTheLineBufferEnd. The file also ends with `}  // namespace`, with two spaces before the trailing comment. The formatter now wants a narrower line and one space before a trailing comment. The other test files have the same pattern: long range-for initialisers, long constructor calls, a long regex, the fuzzer's snprintf calls and a one-line helper body, plus the double-spaced namespace comments.

I take the formatter's output as it is and do not hand-tune the wrapping or fence code with format-off markers. This is a mechanical cleanup. If the file matches exactly what the tool emits, a later run stays a no-op and future changes stay small. So each long LineCase entry breaks after its text argument, and the expected string moves onto a continuation line aligned under the opening brace. The long EXPECT_EQ in the overlong-text test breaks after its first argument. The namespace closer becomes `} // namespace`.

The one place I check carefully is OutOfRangeLevelsPrintQuestionMarks. The expected value there is built from two adjacent string literals, `"-?????"` and `"-0088-..."`. The formatter splits them across two lines. Adjacent literals still concatenate at compile time, so the expected text stays the same. The split only looks odd. The same reasoning covers the regex in the parsing helper: the raw string moves to its own line but is not broken inside. It also covers the fuzzer's ternary, which is only rewrapped across lines. I also make sure no string content, including the runs of padding spaces inside the expected lines, is touched by the rewrap. Those spaces carry the 20-character tag field that the tests are checking.

I add no new test, because nothing here changes behaviour. The existing parameterised cases, the level-field loop and the bounded-buffer tests should keep passing with identical expectations. Running the formatter in check mode across the test directory should report no differences. The real logic change in the file logger tests, about restarting every maxLines plus one, belongs to its own intent and needs only its own formatting to be consistent.